In a two-legged knockout tie, the first leg's score can't be recorded until the second leg has also been played, because the stage insists on both legs at once. Users want to enter the first leg as soon as it is played. The tie should stay undecided and still block the next round until the second leg is entered.

Today setResult computes the number of games as legs(thirdPlace ? 2 : roundSize) and refuses anything whose leg count differs. It then runs decideTie, which a lone first leg cannot pass. I want to accept exactly one leg when the tie is two-legged. That partial result still needs checking on its own terms: it must not carry extra time or penalties, since those belong to the second leg, and its home and away scores must not be negative. decideTie is skipped for it. winner() currently treats any stored result as final, so it must also return nullopt while the stored legs are fewer than the tie's games. That keeps the tie undecided and the later round's teams unknown.

Since both places need the games count, I'll move that expression into a private helper, gamesOf, rather than repeating it. Relaxing decideTie instead would leak partial legs into every caller. laterResultsChangedBy still runs on a first-leg-only result. Probably it works through winner(), so an incomplete tie should change nobody downstream, but that needs a look. Tests should pin down several cases. A single leg is accepted for a two-legged tie, and two legs are refused for a one-game tie. Extra time, penalties or a negative score on a single leg are refused. The winner stays unknown until the second leg is stored. Entering the full two legs afterwards decides the tie.